Test scripts name controls by the language key of the text they show, but several controls in the options dialog have no text of their own. These are the card back and card front drop-downs, the character drop-down, the sound and music sliders, and the full-screen check box. Their meaning comes from a label placed beside them, or from a caption the slider draws itself. A script therefore cannot point at "the sound volume slider" or "the full-screen box" to change a setting. Each of these controls should be reachable from a script by the key of the label that goes with it.

Right now OptionsDlg::oneTimeInit builds the card back combo, the card front combo, the character combo, the two WFSliders and the full-screen WFCheckBox. The words a player sees for each come from separate WFLabels, such as cardBackLabel, cardFrontLabel and characterLabel, which are given text(u"optionsDlg...") keys. The sliders receive their caption as a constructor string. A script's control lookup works from the control's own text key, so none of these six can be named. The script world is now gaining a way to find a control by a key stored on the control itself: WFControl is getting a labelKey member for exactly these slider, check box, list, entry field and drop-down cases.

So in this dialog I set labelKey on each of the six controls, using the same key its label or caption already shows. Those are optionsDlg.cardBack, optionsDlg.soundVolume, optionsDlg.musicVolume, optionsDlg.cardFront, optionsDlg.character and optionsDlg.fullscreen. I set it right after construction and before addChild, next to where the control is made, so it is easy to keep in step with the visible text. Reusing the visible text key, and not inventing new script names, keeps scripts readable and tied to language keys. I could instead teach the lookup to find the neighbouring label and resolve its control by position, but that is fragile, and the sliders have no separate label at all. I still need to confirm that optionsDlg.fullscreen is the key the words beside the box actually use.

The other dialogs get the same treatment: chat, choose game, game details, net login and the internet menu. No behaviour of the options dialog changes apart from this extra field. The script-world tests should pin down that a check box, a slider and a list box are found by labelKey. They should also check that a slider is hit on its thumb or on a point of its track, and not on the caption label beside the check box.